When a document's contents are edited locally and the upload of the new contents fails, the system retries the change later. The service cannot tell that retry apart from a separate, later edit that happens to produce a file of the same name and size. In the other direction, it can mistake a different edit for an upload it already confirmed. Each direct upload of edited contents should carry which version of the document the edit was made on. That way a retry of one edit is recognised as the same attempt, and a different edit is not.

Today `modifyItem` receives the base version from the system but drops it; its parameter is not even named. `modificarItem` and `modificarDocumento` never see it. When contents change, `modificarDocumento` calls `api.subirEdicionDirecta` with only the document id, the file, the media type recorded by the service, and the progress reporter. The user's file is only read, so a failed upload leaves it as it is, and the system tries the same change again. The upload key on the service side probably has nothing that ties it to one edit. Nothing distinguishes a retry of one edit from a new edit on a newer version.

The fix is to pass the base version through: capture it in the `modifyItem` lambda, add it as a parameter to `modificarItem` and `modificarDocumento`, and hand `base.contentVersion` to `subirEdicionDirecta`, which takes a new argument for it. I am not going to compare the base against the service's current version and refuse the change. The header comment should say plainly that no check is made against the base and that it only tells one edit's upload from another's. Adding a real conflict check would be a different feature with its own failure modes. The creation path changes in a similar way: `subirNuevoDirecto` gains a creation argument, because a modification time can be reset by the user and cannot be trusted to separate attempts.

Edge cases: a retry after a failed upload must come back with the same base, so the key matches. The 404 fallback for services without direct uploads is unaffected; it still rethrows anything that is not a plain refusal with status 404 and no code of its own. Other callers of `subirEdicionDirecta` need the new argument and still need a look. Tests should pin that uploading the same file twice with the same base version is answered by the service as already done, and leaves the document's version unchanged. A different base should start a fresh upload.